Two of the glyph width tables near the top of this file, the SANS figures-and-hyphen table and the SIMP figures table, are laid out in a way that probably does not match what the project's formatter produces. That makes the file noisy under a format check and invites unrelated whitespace churn in later edits. Please bring both tables into formatter-clean layout without touching any glyph, width or offset value, so that font fitting behaves exactly as it does today.

Right now kSansFits is written compactly: eleven entries, each figure '0' through '9' plus '-', all at width 22, packed onto a continuation line. kSimpFits, which holds ten figures at width 22 with only the '1' carrying an extra third value of 4, is written one entry per line, aligned under the opening braces. The data are correct. The trouble is only that the two layouts look swapped against what the formatter chooses for initializers of this size and shape, so running it rewrites both tables.

I want to match the formatter's output rather than invent my own style, since any hand layout would just be rewritten on the next format pass. kSansFits therefore goes one entry per line, aligned under its first element, ending with the '-' entry. kSimpFits goes onto a single continuation line after the opening brace. Along the way I have to keep the entries in order, keep the '1' entry's offset of 4 in kSimpFits, and keep the array sizes at 11 and 10 so they still match the element counts. kGothFits and the comments above each table keep their wording and stay in their current order. The comments only move to follow the reflowed lines.

Because nothing semantic changes, no other code should need to change, although any reference to these constants is worth a quick search to be sure. The existing tests for SANS and SIMP glyph fitting should pass untouched. If they do not already check it, a useful test would confirm that the SANS figures and '-' advance by 22, and that the SIMP '1' keeps both its width of 22 and its inset of 4. That pins down the values the reflow must preserve.